When one item's value changes while a row filter is active, the grid refilters every row in the grid just to recheck that one item. With large grids, each single-cell update then costs a full pass. Only the changed item should be rechecked, and its row shown or hidden as its new value requires.

Today the item-update path saves `item->HasRow()`, calls `rows.Refilter()` (which walks all children from the fixed root), and moves focus with `SetFocus(-1, 0, true, false)` if the item's row status flipped. That is a pass over the whole tree for one value change. I'll add a per-item refilter on the rows object. It validates the handle, asks `IsFilteredOut` about just this item, and hides its subtree if it is filtered out and had a row. If it is not filtered out and had none, it shows the subtree, but only when the parent is expanded and either the parent is the root or the parent itself has a row. It fires `EventFilterChanged` and returns true only when row presence actually changed, so the caller can drop its before/after comparison.

I could reuse `RefilterChildren` on the parent, but that rechecks all the siblings for nothing. The collapsed-parent guard matters, so that rows never appear under a collapsed parent. A test should set a filter that hides odd sizes and make one object even. After the update drains, the row count should rise by one, and clearing the filter should show everything again.